The canvas pane can only show the height field at one pixel per position. When the field is larger than the window, the user has to scroll to see any of it as a whole, and there is no way to magnify a region to inspect single values. The pane should be able to show the field at other scales: reduced to fit, stepped in and out, and back to actual size. Ctrl with the mouse wheel should zoom around the pointer. Drawing, undo, resizing and point-by-point operations must keep the scaled picture correct and reasonably fast.

Today the pane assumes one field position per pane pixel everywhere. DrawRow turns a field row into a pane row by subtracting vOffset_ and blits that one row from the working raster. ShownArea is the view rectangle at the offsets with the view's width and height. DrawPoint rejects points outside that rectangle. CopyView blits the whole viewWidth_ by viewHeight_ block. RestoreField just forwards to the field. None of this works once a pane pixel covers several field positions, or once one position covers several pixels.

I want to keep the actual-size path exactly as it is, because it is the fast common case, and branch only when the scale isn't actual size. The pane gets a KnollViewScale that answers IsActualSize, IsReduced and FieldSpan(pixels), meaning how many field positions a given pane extent covers. ShownArea becomes offsets plus FieldSpan of the view sizes, so DrawPoint's clipping uses the same rectangle in field terms. When the view is scaled, CopyView hands off to DrawScaled. That routine draws into the pane's Surface raster through a helper in view/scaled_view.h and then calls SurfaceChanged, rather than going through BlitFrom.

Reducing a large field on every frame would be slow, so a reduced copy (KnollReducedField) is kept and updated lazily. Every row change has to reach it, so DrawRow first calls RowChanged. When the scale is reduced, RowChanged updates that row of the copy straight away. Otherwise it only marks the row, because the copy isn't in use and will be refreshed when it is next needed. DrawScaled calls reduced_.Update before drawing when reduced. Whole-field events mark everything: ClearSurface, because the field has a new size, and RestoreField, because the undo image comes back whole. That is why RestoreField leaves the header and gets a body here.

When the scale isn't actual size, a changed row is not blitted on its own. A single row at a fractional scale doesn't map cleanly to pane rows, and redrawing the whole scaled view for each row would be wasteful. Instead, if the row falls within the shown field span, CopyWhenDue invalidates once, sets viewPending_, and copies the view only when DisplayFrameDue says a frame is due. That mirrors the deferred copy DrawPoint already uses. Rows outside the span still update the reduced copy through RowChanged, so scrolling to them later is correct.

Other pieces change with this. The header gains the scale members, the zoom entry points, OnZoomWheel, InField for mapping pointer coordinates, and StepInPositions for scrolling. Scrolling and selection code in other files need to use the scale, and the owner gets ShowScale to display the label. FitOffsetsToField and RecomputeThumbs probably have to work in field spans rather than pixels; I still need to check them.

Tests should pin several things down. At actual size, DrawRow and CopyView produce the same pane pixels as before. When reduced, editing a row that is off-screen and then scrolling to it shows the edit. After undo, and after a resize, the reduced copy matches the field. DrawPoint clips against the scaled span, so a point just past viewWidth_ but inside FieldSpan(viewWidth_) is drawn when reduced.